Loading a game file costs more than it should. The whole buffer is zero-filled before being read over, scrambled bytes are unscrambled in a second pass, and an archive entry's claimed size sizes memory before it is checked against the archive. A damaged archive or a failed allocation should be reported as a damaged file, not crash.

Today CPFile keeps its bytes in a std::vector<uint8_t>. ReadAt fills it, probably resizing it to the length plus one trailing zero, so every byte is value-initialised only to be read over at once. UnscrambleBuffer then walks the whole buffer again. In LoadArchived, entry->size goes straight to ReadAt, so a bogus size asks for that much memory before anything fails. A vector that cannot grow throws instead of letting Load return E_FAIL.

I am switching m_data to a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) at length + 1, so failure comes back as false and ends in Damaged. Attach writes the terminating zero itself, and Forget resets to a one-byte empty buffer so GetData is never null. The read goes through ReadInto with an unscrambling callback, so bytes are unscrambled as they are copied. For archives, HasRange runs before Allocate. Tests should cover an empty file, zero termination and a length that excludes it, scrambled loose and archived files matching the old output, and an out-of-range entry failing cleanly and leaving an empty buffer.